The report catalogue only takes families written the old way, as builders that fill a request context. Families are moving to a new form that returns their answer (an engine request, a refusal or the report-server page). During that move, every catalogue row must accept either form, so families can be converted one at a time.

Today each ReportEntry holds its family as a FamilyBuilder, a function taking a RequestContext and giving back a FamilyOutcome. The new Family alias takes a FamilyInput and returns a RequestValue, which produceReport can act on directly by running the request, showing the refusal or opening the page. I can't switch the field type outright, because every existing row would have to be rewritten at once. I wrap the two forms in a variant type instead, and the catalogue keeps compiling while rows migrate.

Rows probably write `family = nullptr` somewhere to mean "no family". So I give the wrapper an assignment from nullptr that resets it to an empty Family, and I inherit the variant constructors so either lambda form still converts. Constructing from a lambda could turn out ambiguous if a lambda fits both signatures, and that needs a look. The catalogue check for incomplete rows, and whatever reads entry.family, must now look at both alternatives. Tests should pin that each form dispatches correctly and that an empty entry in either form is caught as incomplete.